Ledgers are always rendered with whatever stylesheet sits beside them. A ledger can carry an odd, outdated or unofficial stylesheet. Users need a way to show the ledger through the program's own stylesheets instead, and to re-render the open document at once when they switch.

Right now `renderRequest` fills in the fallback folder, the cancel flag and the piece limits. Nothing in it says which stylesheets to prefer, so the renderer always follows the ledger's href, looking first beside the ledger and then in the program folder. The render side is gaining a `programStylesheets` field on the request, which picks our stylesheet by name or by the ledger's kind. So in the browser I copy `m_programStylesheets` into the request. The setter only changes a bool; it has no effect until the next navigation.

To make the switch take effect right away, `renderAgain` repeats `Navigate2` with the last URL text. I keep that text as `m_navigated`, set in `Navigate2` after it emits `BeforeNavigate2`. I don't reuse `m_documentPath`, because that is empty for non-local addresses and the original text should go through the same path. Going back through `Navigate2` reuses its cancellation and the `BeforeNavigate2` signal, instead of adding a second render route. If nothing has been navigated yet, `renderAgain` does nothing. The tests should cover three cases: the program's stylesheet wins over the one beside the ledger, an unknown name falls back to the stylesheet for the ledger's kind, and a missing program stylesheet is reported.